The image codecs can only read and write files on disk, addressed by path. The binding control keeps an image's file bytes in a database BLOB column, so today those bytes would have to be written out to a temporary file just to be decoded, and an image would have to be saved to a file and read back to get bytes to store. We want every supported format (TIFF, JPEG, PNG, BMP) to read a file's bytes straight from memory and to write a file's bytes straight into memory. A bad or truncated buffer must fail with an error code, never crash.

Right now the codec interface in this header takes a path in all three of its calls: ReadInfo, Read and Write. The dispatch code works the same way. It opens the file, reads up to 16 bytes for Sniff, and picks the matching codec from kCodecs. ClampedInfo first reads page 1 to get the page count, then rereads the clamped page if that page is not 1. ReadImageInfo then fills sizeOnDisk from std::filesystem::file_size. Nothing here can work from a byte buffer, so the binding control's BLOB data has no route into the codecs except through a temporary file. That detour is slow, depends on filesystem state, and has to be cleaned up afterwards.

My plan is one description of where the data comes from and where it goes, passed to the codecs in place of a bare path. For reading, a source carries either a path or a span of bytes that the caller keeps alive for the call. I'll make it a small class with File and Memory factories and a private constructor, so a source can't be built holding both a path and bytes or neither. For writing, a sink carries either a path or a pointer to a vector that the encoded bytes are appended to. I considered adding separate memory virtuals next to each path virtual. That would double the surface every codec implements and copy the sniff-and-clamp logic. Instead the path overloads become non-virtual wrappers that build a File source or sink and forward, and existing callers keep compiling unchanged. One catch: once a derived codec overrides the source-based virtuals, those overrides will probably hide the path overloads on the derived class. Calls go through ImageCodec references, which should make that harmless, but I need to check it.

Some cases need care. Appending a page needs an existing multi-page file, so WriteImageMemory takes no append flag, and the sink comment says appending needs a file. For memory input, sizeOnDisk should be the byte count. Sniffing a buffer shorter than 16 bytes copies only what is there, the same way a short file read works. Each codec has to reject truncated input when reading from memory. For BMP, I'm changing it to read through a byte accessor that checks every offset and length against the total size before using it. In memory that accessor points straight into the buffer. For a file it keeps a forward-moving window filled with pread, and the reader walks the pixel rows once, in order. For PNG, a memory reader callback raises png_error when asked for more bytes than remain, and that error unwinds through the existing setjmp path. I'm also documenting a new contract: a failed Read leaves the output image untouched, so every codec must decode into a temporary and swap it in only on success.

Outside this header, all four codecs need to implement the source- and sink-based virtuals. TIFF and JPEG will need their own memory I/O hooks, probably libtiff's client open and libjpeg's memory source and destination. I still need to check how each of those libraries reports errors. The dispatch file gets a single CodecFor that takes a source, a ClampedInfo that takes a source, and shared ReadInfoFrom and ReadFrom helpers behind both the file and memory entry points. WriteImageFile and WriteImageMemory should share the ForSave and format checks.

Tests should do a round trip for each format and bit depth: WriteImageMemory, then ReadImageMemory, then compare the pixels and resolution. Memory output should match, byte for byte, what WriteImageFile writes for the same image. ReadImageInfoMemory should report sizeOnDisk equal to the buffer length, clamp the requested page into the page count on multi-page TIFF, and return kPixoUnknownFormat for an empty or unrecognised buffer. Every prefix of a valid file should return an error without crashing, and the output image should be left unchanged when a read fails. For BMP, a file with trailing bytes past the image should still read correctly from both a file and memory.